Callers of the general matrix products for real and complex operands cannot limit how many threads a single product uses; each call spreads work up to the process-wide product thread count. Callers that already run products in parallel, or have their own thread budget, need to cap threads per call so they don't oversubscribe.

Today MultiplyReal and MultiplyComplex hand their operands to the internal Multiply template. It runs the plain loop when the term count is at or under kPlainLoopTerms. Otherwise it estimates a wanted thread count as work divided by kTermsPerThread, with complex work weighted four times, and clamps that to ProductThreads(). That clamp is fixed, so a caller that is already inside a parallel region, or that wants a single-threaded product, has no say. I'll make the cap a parameter of Multiply and add overloads of both public functions that take a maxThreads argument. The existing signatures stay, and forward with ProductThreads(), so current callers behave the same.

I'm adding overloads rather than changing the global thread setting, because a global would race between concurrent callers. Threads still resolve to 1 when wanted is 1 or less. A maxThreads of zero or less isn't guarded, though, so it would reach Blocked as is. I should look at what Blocked does with that, or document that callers must pass at least 1. A test should check that results with maxThreads of 1 match the default for both real and complex, on shapes large enough to take the blocked path.